Boolean environment values with leading zeros but no sign are misread. "0012" counts as false while "+0012" counts as true, and "01" or "007" in QUORVEX_CREATE_ARTIFACT do not turn on the artifact plist. Leading zeros should be skipped whether or not a sign comes first.

Right now isBooleanTrue skips leading whitespace. It skips zeros only inside the branch that consumes a '+' or '-'. It then decides on the first remaining character, returning false if nothing is left. Without a sign, a leading '0' becomes that first character, so "0012" is false even though it names a nonzero number. That goes against the rule that nonzero numbers are true. The fix is to make the zero-skipping loop unconditional, so it runs after the optional sign rather than inside it. The only reason zeros were ever skipped was to reach the significant digit, and the sign has nothing to do with that.

Edge cases to pin down: "000" and "+000" skip every character and must stay false through the end-of-text check. "00n" should land on 'n' and be false. " 0y" and " -0y" should reach 'y' and be true. I'm renaming the existing BooleanValue test and flipping its "0012" expectation. I'm also adding an ArtifactPlistTest case so that artifactPlistPath picks up the new behaviour through the environment variable.